Coloured text and fills in the app often fail to read. A block's label, a status pill's text, a selected sidebar row and its highlighted text, and the tinted colours that views use can all fall below a legible contrast, depending on the palette and on light or dark mode. Primary and destructive actions also lack one consistent filled look, and custom-painted controls show no keyboard focus. The shared style code should guarantee readable text, at WCAG 4.5:1 by default, against whatever sits behind it. It should give one accent style for primary buttons and a red style for destructive buttons, plus a focus ring that painted controls can draw.

The shared style namespace today offers a type scale, named colours, a withAlpha helper and setForeground, which only pushes a colour into a widget's palette. Nothing in it knows whether a colour reads on what lies under it. Each view picks a tint, maybe lowers its alpha, and hopes for the best. A block with a pale colour and a white label, or a pill whose text is the same hue as its 15 % wash, can come out nearly invisible. There is also no single place that says what a primary button looks like, and painted controls such as the sidebar rows draw no focus indication of their own.

The need is a measurable notion of "reads", so I'm going with the WCAG relative-luminance formula. Each sRGB channel is linearised with the 0.04045 / 12.92 / 2.4 curve, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The ratio only makes sense for opaque colours. Callers usually hold a translucent tint over a known background, so I also need a composite that blends over onto under by over's alpha and returns an opaque result.

readableOn is the core. If the tint, forced opaque, already meets the ratio against the background, I return it untouched so existing colours don't shift needlessly. Otherwise I mix it toward black when the background is light (luminance above 0.18) or toward white when it is dark, in twenty steps of 5 %, and return the first step that passes. If none passes, pure black or white is returned. I prefer this to simply choosing black or white text because the result keeps the tint's hue, and that matters for labels and pills that carry a meaning. It is also cheaper and more predictable than searching in HSL. pillText becomes a thin wrapper that composites the 15 % tint over the background and calls readableOn. selectionFill works the other way round: it deepens the palette's Highlight until HighlightedText reads on it. That is why readableOn's arguments are symmetric in spirit.

For buttons, I'm using a per-button stylesheet covering QPushButton and QToolButton rather than a QStyle subclass, since it is local and easy to reason about. makeProminent and makeDestructive share one helper. The fill is blue or red deepened until white reads on it. Hover is lighter(112), pressed is darker(115), and the disabled state falls back to palette(button) and palette(mid). The helper also sets a pointing-hand cursor. paintFocusRing draws a 2 px Highlight rounded rect 1 px inside the given rect with radius reduced by one, clamped at zero. It saves and restores the painter so callers' state survives.

The header needs forward declarations for QAbstractButton, QPainter and QRectF, and the new declarations with readableOn's 4.5 default. Callers need updating too. The sidebar delegate now paints its own rows with selectionFill and the focus ring. The calendar block derives its label colour from contrast, composite and readableOn, and falls back to white only when white passes on both the lighter gradient top and the base fill. Other views that set tinted text probably want a look as well.

Tests should pin down contrast(white, black) as 21 and any colour against itself as 1. Composite at alpha 0 and 1 should return under and over. readableOn should return the tint unchanged when it already passes, and on a failing case its result should meet the ratio, darkened on white and lightened on black. The fallback should yield pure black or white when no mix passes. selectionFill should give a fill on which HighlightedText reaches at least 4.5 whenever that is reachable.